Saving a project today reads the table list from the vocabulary manager's window, and so opens that window even when the user never did. Saving should write the same table rows (path, in-use state, current-table mark) without opening the manager.

PrjFileSave calls frmPhraseMgr() and reads lstPCT row by row: TextMatrix(r, 1) gives the path, and RowData gives the flags, with bit value 1 for in use and kCurrentTableBit for the current table. Asking for the form is what loads it, so a plain save opens the manager as a side effect. The library already holds everything the rows need. LoadedTablePaths gives the paths, _TezGetPCTStatus gives each status, and giCurPCT together with HasCurrentTable gives the current table. I'd put a row list beside FindLoadedTable so it can be built without the window. The save code then takes the rows from the grid when IsFormLoaded<FrmPhraseMgr>() is true, since the window may hold edits the user made. Otherwise it builds them from the library.

The tricky edge is the current mark when no table has been chosen. The window starts with the mark on the first table, so I mark index 0 in that case. With no tables loaded, the list is empty and no rows are written. Tests should save without ever opening the manager and check two things: the form stays unloaded, and the lines match what the window would have produced. That covers in-use flags, bit value 2 on the current table, and the first-table default.